This monitor window's source depends on the app layer's UI headers, including the main window's own header, and keeps its own private copy of the std::string-to-QString helper. Tool windows should depend only on shared UI headers, so they can build and be reused apart from the app.

Right now this file pulls in app/ui/MainWindowHooks.h, app/ui/Main_F.h, app/ui/WindowMessageTarget.h and tools/ui/MdiActivation.h. It also defines its own file-local Q() that wraps QString::fromStdString. The same Q() copy appears in several other window sources (the DIO window, the parameter list, the wizard, the alarm and setting windows), and they carry app-layer includes too. I'm moving these pieces into a shared ui/ area: MainWindowHooks, MdiActivation and WindowMessageTarget, plus a QtText header that holds one Q(). Then each tool window includes only those and drops its local copy.

The Main_F.h include looks unused here. Callers elsewhere that reached into TMain_F through dynamic_cast are probably being moved onto hook methods such as setProjectPanelVisible. This file only needs the hook interface, and it still needs a quick check for any remaining TMain_F reference. Q() stays inside the anonymous namespace in every window today. The shared version needs a single definition, or an inline one, to avoid ODR clashes. Bgr() stays local. The check is simply that everything still builds and that labels still show the same text.